The run session mixes two jobs. Besides the calculation, it holds the window's input, encoded and result tables, writes their headers, confirms the row count and parses the end date, threshold and rows from text. Any caller that already has numbers must still fill text cells in regional format and let the session convert them. The session should accept date-times and values that are already converted, while the tables and text handling stay with the window. Three things must still hold: input the calculation cannot hold is refused before anything is stored, a failed conversion counts as a failed run, and the window behaves as it does today.

Today RunSession::State owns three CellTables, and the session exposes InputTable, EncodedTable, ResultTable, WriteTableHeaders, InputCount and ConfirmInputCount. Run takes a RunTexts and a TextContext, so parsing happens inside the run. A conversion failure such as the date "31.02.2001" surfaces as a ConvertError thrown from Run, and the session marks the record as not latest along the way. The RecordBuilder also copies the regional settings into the record and collects rows one at a time through RowRead as the driver reads each cell. That is why every test has to confirm a count and set cells before it can run anything.

I want Run to take a RunInput holding parsed rows, the end date and the threshold, and to load it into the WorkStore through a separate loading step. Text and tables move into a form layer that reads the fields and rows, calls the session, and writes the result rows. I could keep the text path and add a second overload for values, but then the session would still own tables it has no use for, and the two entry points would drift apart. One value-based entry point, with the window converting texts first, is simpler.

Moving conversion outside creates a gap. When the caller's texts fail to convert, the session never sees the run, yet RecordIsLatest must still turn false. So the session needs a way for the caller to say the run failed without producing a record, called MarkRunFailed here. The form calls it from its catch before it rethrows. The record builder also changes: it fills its rows from the store once the input is stored, pairing each DayIndex and Value with the original date-time. It no longer takes them from per-row callbacks or text settings.

Since values now arrive without passing through a text parser, the session must refuse whatever no text could produce. That covers an infinite or NaN end date or row date, dates outside years 1 to 9999, and a NaN threshold or infinite value. These throw CapacityError with the same Russian messages before anything is stored, and Record stays null. An empty row list and 20001 rows are refused as well. The bounds need care: -693593.9 and 2958465.99 are valid instants, while -693594 and 2958466 are not. Day indices truncate toward zero after subtracting kDayEpoch in long double, so a time of day never counts and half a day before day 0 is still day 0 with offset -0.5. The end day truncates the same way, and a window longer than its capacity still throws.

In the tests, a small Input helper parses texts with the same ParseDateText and ParseNumberText, so the existing expectations carry over unchanged. The checks on result-table cells become a check that EventCount matches the number of recorded events. The cell formatting belongs to the form's tests now. The count-confirmation test leaves the session, and what remains is a progress test.

The new tests should pin down a few things. LoadRunInput should produce the right day indices, offsets, EndDay and threshold for fractional dates on both sides of day 0. Each refused value should give the exact message and leave no record. The extreme valid instants should pass CheckInputValues. A failed or cancelled run should keep the previous record while RecordIsLatest becomes false, and reused record storage should still equal a fresh one.